The reader can only be moved by mouse through the lists and the up-down controls. There is no keyboard way to step to the next or previous ayah or surah, and no way to jump straight to a given ayah. There is also no way to mark an ayah and come back to it later. Readers want keyboard commands for next and previous ayah, next and previous surah, and Go to. They also want bookmarks: add one with a note, open a Bookmarks list, and reach recent bookmarks from the menu. Ctrl+D should add a bookmark and Ctrl+B should open the list. Ctrl+C should still copy selected text from the focused control.

The main window's commands go through a single table in this file. Each row pairs a command id, a notification and a handler. A row whose id matches counts as handled even when the notification does not. The table covers settings, language choice, history and the like. It has nothing for navigation or bookmarks, so the new menu ids and accelerator ids for next and previous ayah, next and previous surah, Go to, Add bookmark and Bookmarks have nowhere to go. I add one row for each. Most of them call helpers from the navigation, go-to and bookmarks modules: stepAyahInLists with +1 or -1, showGoToDialog, addBookmarkForCurrentAyah and showBookmarksDialog.

Surah stepping needs a small handler of its own. It reads currentSurah and wraps around at the edges, so 114 goes on to 1 and 1 goes back to 114. It then selects ayah 1 of the target surah. Wrapping feels more natural here than stopping at the first or last surah, and the count of 114 is a fixed fact of the text.

Two cases do not fit the table. The recent bookmarks in the menu use a range of ids, IDM_BOOKMARK_FIRST through IDM_BOOKMARK_LAST. A separate row for each id would be clumsy, so I check the range before the table loop and pass the offset to openRecentBookmark, where 0 is the newest. The other case is Ctrl+C. The accelerator table maps it to IDM_COPY_TRANSLATION. That would take the key away from edit boxes and lists where the user has selected text. So when the command comes from the accelerator (notification 1, no control handle) and copyFocusedSelection succeeds, I stop there. A click on the menu item still copies the translation as before. The includes for the bookmarks, go-to, keyboard and main window headers come in with this.

Tests should cover several cases. Surah stepping must wrap at both ends and always land on ayah 1. The bookmark id range must dispatch the right index, including both ends of the range. Ctrl+C with a focused selection must copy that selection and not the translation, and Ctrl+C with no selection must fall back to copying the translation. The new commands should also count as handled whatever notification they carry.